The effects dialog (frmFX) builds its widgets with a private copy of small helpers that name a widget, position it, and create non-default push buttons. Frames are built by hand with QGroupBox plus placement. Other Qt forms probably need the same helpers, and keeping separate copies in each form invites drift in how buttons and frames behave. The dialog should use one shared set of control-building helpers for buttons, frames and placement. Its layout, captions, object names and button behaviour must stay exactly as they are.

Right now frmFX has an anonymous namespace holding a template `placed`, which sets the object name and geometry, and `makeButton`, which creates a QPushButton through `placed` and turns off autoDefault. The two frames, Frame2 ("Effects") and Frame1 ("Effect Preview"), are built as `placed(new QGroupBox(...))`. None of this is specific to this dialog. It is generic widget construction, and other forms would either copy it or drift away from it.

I'm moving these helpers into the shared qt control header, which this file will include, and pulling `makeButton`, `makeFrame` and `placed` into the tess namespace with using-declarations. That way the call sites stay short and most of them stay unchanged. I'm adding `makeFrame` as a companion to `makeButton` so frames read like buttons: parent, name, caption, rect. I'm not keeping a local wrapper, because that would bring back the duplication.

The shared `makeButton` must still call setAutoDefault(false). Otherwise pressing Enter in the list could trigger OK or another button without the user meaning to. `makeFrame` must return a QGroupBox with the caption as its title, because List1 and srcPic are parented to these frames and positioned relative to them. The object names ("Frame2", "Frame1", "Command1" and so on) have to survive, since lookups or tests probably find widgets by name. I'll check that other forms with their own copies switch to the shared header as well. A test should build the dialog and assert the object names, geometries, group box titles, and that the buttons are not autoDefault.